Several test suites need a document imported from a built PSD into a sandbox work folder. Each suite does this with its own copy of the same steps. The print-export tests keep a private helper, and the relief-renderer tests inline the steps. That duplication should go, so every test sets up an imported document the same way.

Today the print-export tests define ImportInto in an anonymous namespace. It resets the document, points WorkFolder at the platform's work folder path, creates that folder, writes the builder's bytes to doc.psd in the sandbox, and imports it. Two relief-renderer tests repeat those same lines by hand. Any change to how a test document is prepared would have to be made in three places, and the copies could drift apart.

I'll move the routine into the shared test-support file as a free function that takes the ScriptedPlatform and the PsdBuilder by const reference. The support file then needs the Document, Import, PsdBuilder, ScriptedPlatform and WorkFolder headers, plus QDir. The test-support header also has to declare the function, and the callers switch over to it. The behaviour must stay exactly the same: the path stays doc.psd in the sandbox, and the reset still happens first. That way the existing assertions, such as WorkScale being 4000 and the group id checks, keep passing unchanged and serve as the test.